The test server helpers declare their accessors and private members in lowerCamelCase, such as port(), connections(), server(), acceptLoop() and waitStopping(). The rest of the codebase is moving to UpperCamelCase method names. These helpers should match it, so tests read consistently and follow one naming style.

This header declares two test fixtures. RawServer exposes port() and connections() and keeps acceptLoop() and waitStopping() private, with Connection as a friend. HttpServer exposes server() and port(). Nothing about their behaviour is wrong. The only issue is that these names break the UpperCamelCase convention the project now follows elsewhere, for example Client::Create and Error(). I am renaming them to Port, Connections, Server, AcceptLoop and WaitStopping and leaving the bodies unchanged. URL already fits the convention.

Because this is purely a rename, every caller has to move in the same step or the build breaks. That covers the RawServer constructor's thread lambda, Connection::Sleep calling WaitStopping, and the retry tests using server.Connections(). I still need to search for port() and server() calls on HttpServer, which probably live in the detection tests. One thing to watch is that a method named Server inside HttpServer returns httplib::Server. The fully qualified return type should keep that unambiguous, but it is worth confirming that it compiles. The existing tests are the check here: they must build and still pass with the same connection counts.